Today a test folder mixes the files a listening test serves to its listeners (the stimuli, the webMUSHRA YAML and the BeaqleJS config) with the private files: the key, its history and the reports. Whoever hosts the test must hand out the whole folder or pick files by hand. Serving the key would tell listeners which stimulus is which. The served files should sit together in one subfolder that can be published as it is. Folders made before this should move to the new layout on their next run, and every test folder should carry its own identifier.

Right now `open_test_folder` clears up an unfinished change, removes leftovers, and then writes a default settings file if none exists. When one does exist it just returns ok. `commit_song` puts each song's converted stimuli under `test/STIMULI_FOLDER/<song>` and writes these shared texts at the top of the test folder: the key, the two summaries, the webMUSHRA YAML and the BeaqleJS config. `check_pages` reads the WAV files of the songs that already exist from that same stimuli path. Nothing in this layout separates what a browser needs from what the experimenter keeps.

The fix is a public folder inside the test, `PUBLIC_FOLDER`. Stimuli go to `test/PUBLIC_FOLDER/STIMULI_FOLDER/<song>`, and the two page configs go into the public folder. The key, the history and the reports stay at the top. This works because `commit_song` already lists each shared text with a folder relative to the test, so I only change the folder field of the webMUSHRA and BeaqleJS entries and let the existing rename machinery place them. I could leave stimuli where they are and add a separate export step that copies them out. That would mean two copies that can drift, and the configs would need paths that are right for one place and wrong for the other. A single real served folder avoids both problems.

Every place that builds the stimuli path has to agree: the `place` used to detect a replaced song, `relative_place` in the rename steps, and the folder `check_pages` reads. Folder creation gains a step. I create the songs folder, then the public folder, then the stimuli folder inside it, and I skip each later step once an error is set. If I did not, a later call could overwrite the error from an earlier failure and the failure would go unreported. In the prepare command, the check that an input does not lie inside the output now covers the public folder as well as the old stimuli folder, because an old-layout folder may still hold inputs there. The check for an existing song looks in the new place.

Existing folders are the main edge case. A folder that already has a settings file might be in the old layout, so instead of returning ok I hand it to `convert_old_layout` in a new layout module. That code probably moves the old stimuli and configs into the public folder and gives the folder an id. I still need to make sure it copes with partly converted folders and reports problems through the same `folder_problem`.

The id: fresh folders get `new_folder_id()` written into their first settings file. The settings JSON writes `id` only when it is non-empty. The parser accepts either no id, for folders made before ids existed, or exactly 32 characters from lowercase hex, and it rejects anything else. A folder without an id is expected to gain one on its next run.

Tests should cover the following. A new song lands under the public stimuli path, with the YAML and BeaqleJS files beside it, and the key and reports stay outside it. Replacing a song in the new layout is detected without `--force`. Prepare refuses inputs inside the public folder. A new folder's settings carry a 32-character lowercase hex id. A settings file without an id still parses. A malformed id, such as uppercase hex or the wrong length, is rejected. An old-layout folder opened again ends up in the new layout.